Today, when anything in a scene changes, the window repaints the whole scene, even if only a small sprite moved a step. We want only the areas that actually changed to be repainted, and the result must match pixel for pixel what a full repaint would show.

Right now recordScene records the scene's painting as one QByteArray. If any byte differs from the last record, the whole window counts as changed and the next paint redraws everything. To know where a change happened, I need the record split into parts, one per control, each tied to the screen rectangle it covers. Then changedArea can compare the two records part by part and return just the changed rectangles. If the number of parts differs, or the leading bytes before the first part differ (the backdrop, say), it falls back to the whole window.

So m_record becomes a PaintRecord. The changed area is added to a new m_unpainted region. paintEvent passes the region Qt asked for into paintSceneWindow, subtracts that region from m_unpainted, and sets m_frameShown only once nothing is left unpainted. A new paintChanges(now) calls repaint or update over m_unpainted, or over the whole rect when it is empty. I still need to check the callers that now repaint the whole window.

The test needs to pin down several cases: a sprite moving, a sprite moving under a label and across a line, a caption change, a line endpoint moving, and a sprite being hidden. Each should give a non-empty change, and painting only that region over the old image must give the same image as a full paint.